Several source lines in the template-loading and XDMA form-parsing code run past the project's line-length limit, or repeat the same string literal or regex construction inline. This makes them hard to read and trips the formatter and linter. The code should be reformatted and tidied with no change in behaviour.

In MainWindow::loadMatchingTemplate, the warning text ends with a tr() call for the file's type and version. Its .arg() is chained on the same line, which pushes the line past the formatter's limit. The line just above it already wraps its .arg() onto an indented continuation line. I will do the same here so the two halves read alike. The message text, the HTML escaping and the 15000 ms DNotificationWidget timeout stay exactly as they are, so users should see no difference.

The same cleanup goes on in QTorParser. There I hoist the repeated "version" literal into a local, make the whitespace QRegularExpression a static so it is not rebuilt for every field, and pull the TextEdit's type element into a local. The tr() source string in MainWindow is unchanged, so translations still match it. No new test is needed. The existing warning and parsing behaviour should simply still hold, including whitespace collapsing in descriptions.